The fiscal-printer doctor can only check the whole computer: driver registration, creation, journals, logs and ports. Support often needs to know whether one specific register configured in 1C actually answers. It should be possible to name that device by its 1C ID, optionally give some of its connection settings, and have the doctor connect to it under the register's lock, then read its serial number, shift and clock without printing anything. Device IDs may be Cyrillic, so they must survive the command line intact. Bad input should end with a clear message and exit code 3.

Today `main` takes `argc` and `argv`, hands them to CLI11, and then unconditionally runs `runChecks(creationOnly)`. Besides `--help` and `--version`, the only options are `--json` and a hidden creation-only flag that the other bitness's process is asked with. Nothing lets a user aim the doctor at one configured device, and the findings always come from the general checks.

The need is a per-device check: connect to the register under its lock, read serial, shift and clock, and print nothing. I add a `--device` option for the ID as 1C shows it, and a repeatable `--setting ID=VALUE` that `->needs("--device")`. The setting names the driver uses are ModelIndex, PortNumber, BaudRate, ConnectionType, IPAddress and TCPPort. Any setting not given should come from the newest debug-log header of that device. The doctor modules probably provide this through `ParseSettingOption`, `FindDeviceSettings` and `CheckDevice` in the device header. I still need to check that their signatures match how I call them: the parsed options, `DriverCommonFolder()`, the u16 ID, `JournalsFolder()` and `fr::ui::SystemPortOpener()`. The new `checkDevice` helper mirrors `runChecks`. It opens a `ComApartment`, installs the system OLE factory, converts the strings to UTF-16 and returns the findings, so the JSON and text reporting stay the same.

The trap is encoding. `argv` in `main(int, char**)` is the ANSI command line, so a Cyrillic device ID outside the current code page arrives mangled or as question marks. I could switch to `wmain` or use CLI11's wide-argument helpers. Instead I read `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each argument with `fr::u8`, and free the array with `LocalFree`. That keeps everything downstream in UTF-8 `std::string`, which is how the rest of the file already works. CLI11's `parse(std::vector<std::string>&)` expects the arguments reversed and without the program name. So the loop runs from `count - 1` down to index 1, and I note this in a comment because it looks odd. If `CommandLineToArgvW` fails, the vector is empty and parsing sees no options. That quietly runs the full checks, which is acceptable. `main` then no longer needs its parameters.

Errors: a malformed `--setting`, or a device whose settings cannot be found, will probably throw `fr::EError` from the parsing or lookup code. Letting that escape would crash the console tool. So I wrap the choice between `runChecks` and `checkDevice` in a try block, print `fr-doctor: <message>` to stderr, and return 3, the same code already used for command-line errors. This keeps 0, 1 and 2 for findings. It also means `findings` becomes a non-const value that is assigned inside the try. I need to include `automation/Errors.h` for `EError`, `<vector>`, and the device doctor header.

The help text should say what `--device` does and that nothing is printed. The footer gets an example with `--device 1 --setting ModelIndex=8 --setting PortNumber=3`.

Tests should cover several cases. A Cyrillic ID on the wide command line should reach `checkDevice` intact. Arguments should arrive in the right order, including a repeated `--setting` where order matters. `--setting` without `--device` should be rejected by CLI11 with exit 3. A malformed setting should give the stderr message and exit 3. With no `--device`, behaviour should be the same as before, including `--json` output.